The pound-to-gram figure (453.6) and the grain absorption factor (8.41 L/kg per gal/lb) are written out by hand in many places, including the mash form, recipe form, grain detail form, reports, malt list and mash calculations, and some report files keep their own private copies. I want each factor defined once, so every screen and printout uses the same value and a future correction touches one place.

Today SimpleMashForm::Open and GrainChanged show the grain weight in kilograms by multiplying pounds by a literal 453.6f and dividing by 1000 whenever live.grainUnits is zero. The same literal turns up in the recipe form, the grain detail form, the malt list, the Kilograms and GrainKilograms helpers, and the metric water-ratio functions. Several report exporters each define a file-local kAbsorptionLitresPerKgFactor, and two of them also a kGramsPerPound. Nothing is wrong with the numbers. The risk is that one copy gets edited and drifts from the others, which would make the mash form disagree with the reports.

I'll put both factors in units.h next to the grain-weight comment that already cites 453.6, each as a double with a float cast. Float code keeps multiplying by a float and double code by a double, so every result stays bit-identical. I'll keep 453.6 rather than the exact 453.59237, because the way back divides by an ounce figure. The local copies go away and units.h gets included wherever it isn't already. A test should pin that converting pounds to kilograms gives the same result as before, in both the float and double paths.